The channel chart's duty text sometimes shows negative pressures even when the user asked for a free pressure of zero or more. A steep fan gives a duty a few pascals below the unit's own loss, a throttling rounded to whole pascals leaves half a pascal short, and a fan curve ending just before the asked flow gives a duty slightly below zero. These show up as "Pcв= -4" or "P= -1", which is confusing and wrong for a system that cannot have negative pressure there. Separately, the power field for one family shows many decimals where every other power shows two.

TextBlock now formats cat_.DutyP straight into Text2 and the "P=" line. It formats DutyP minus the unit loss (Text9, or 0 for type 4) minus the throttling (Text12) into Text10, and the "Pcв=" line reuses Text10. The duty is taken on the first flow step at or past the system's curve, so the fan's pressure there can sit up to one step's rise below the system's. The throttling is also kept in whole pascals, so a 249.5 Pa surplus throttled by 250 leaves -0.5, which formats as -1 or -0. Where the user asked a free pressure Pf_ of 0 or more, the system's pressures at the meeting point are never negative, so any negative shown is only the shortfall of the step or of the rounding.

I will add a small helper, Shown, that clamps a negative pressure to 0 only when Pf_ >= 0, and apply it to the fan pressure and to the free pressure before formatting. I don't want to change DutyP itself or the throttling. Those feed the chart and other fields, and the error is only in what is displayed. A clamp that ignored Pf_ would hide a real negative the user asked for, so I keep the condition. A free pressure below the asked one but above zero is a real result, for example a fan meeting the line at 276 Pa against 400 asked, and it must still show as is.

Tests should pin these cases down. With a steep fan and no free pressure asked, DutyP comes out near 95.6 Pa against a 100 Pa unit, and Text10 and "Pcв= 0" must show 0. A rounded throttling of 250 against 249.5 must give a Text10 of 0. A fan whose curve has ended, giving a DutyP below -0.5, must show 0 in both "P=" and Text10. The positive-shortfall case must stay unclamped. For power, Text7 uses Plain, which gives full float precision. It should be Format(N / 1000, 2) like other powers, and the test should check both the value and its four-character length.